The C++ sources are wrapped at a narrower width than the project now uses, and inconsistently. Signatures like `CheckOverlaps`, `RunDetailedShift` and `ConvertFps` are broken across lines that would fit on one. String concatenations for the Hungarian report texts are split at arbitrary points. Trailing comments and short helpers follow no single style. I want the code reformatted to the wider line limit with one consistent style. Behaviour, message texts and public declarations must stay exactly the same. The goal is readable code and future diffs that show real changes, not rewrapping noise.

Today the overlap checker wraps almost everything early. `Log` and `Repair` push their `entries` initialisers across two lines. `CheckOverlaps` puts `ProgressSink* progress` on its own continuation line. `AppendOverlapLines`, `SummarizeOverlaps` and `StatisticsText` build their messages from chains of `QStringLiteral` and `QString::number` pieces broken wherever the old width forced them. The neighbouring sources have the same habit. They also have drifting comment styles: two spaces before a trailing `//` in `ConvertFps`, and hand-padded `///<` columns in `DetailedShift` that no longer line up.

The cause is only that the code was formatted for a smaller column budget. Nothing is wrong functionally. The cost is readability: a report line like the "Miről:" / "Mire:" pair in the HalfSecond case reads much better as one expression per line. Every later edit also risks reflowing neighbouring lines and hiding the real change in the history.

I want to apply the formatter with the wider limit across the whole set of files rather than retouching lines by hand. The tool makes the same choices everywhere. So where a braced message initialiser no longer fits, it breaks it across lines, as in the "Kérem nagyobb számot" refusal. It also expands the one-line `ReadTime` and `ReadFrame` helpers into ordinary function bodies, and aligns the `DetailedShift` member comments to a single column. Hand-joining only the lines that annoy me would leave the style as uneven as before. Keeping the narrow width and just fixing the comments would not address the main complaint.

The edge cases are about not changing meaning while moving tokens. Every Hungarian literal has to come through byte-for-byte, including the `\r\n` sequences in `StatisticsText` and the `u'/'` separator in the summary. The order of operands in each `+` chain must be untouched, since reordering would change the text. The `Log` initialiser keeps `false, prev_` as its last two members. The HalfSecond entry in `Repair` still ends at `false` and relies on the default for the previous-row field. The ternaries in `Rescale` and `CheckDetailedShift` keep the same branches. The default `progress = nullptr` in the `RunDetailedShift` declaration must survive the join onto one line.

Beyond these files, the other sources in the project probably need the same pass so the style is uniform. Whatever formatter settings define the wider limit should live with the project, so the result is reproducible. I still need to check that no file was formatted with a different configuration. I also need to check that nothing in the build treats long lines as warnings.

For testing, no new behaviour needs pinning. The existing overlap, FPS, shift and cleanup tests should pass unchanged. I'll make sure they cover the exact strings from `AppendOverlapLines`, `SummarizeOverlaps` and `StatisticsText` for both the repair and non-repair paths, and the lengthened count. A whitespace-insensitive comparison of the old and new sources should come out empty. That is a quick way to confirm the change is layout only.